The access-mode line in describe() packs a nested ternary chain onto one overlong line, and the code nearby does not match the project's usual formatting either. Lay it out so each access choice reads on its own line, with no change in behaviour or output.

In describe(), the "Access: " entry of h.texts maps acc to "READ", "WRITE" or "READWRITE" through a chained conditional that all sits on one line. It runs past the width of the lines around it and hides the three choices. The other file's RecordFile::open switch had the same kind of crowding, with one-line case bodies, and these are now split one statement per line. So this is a formatting pass, probably what the project's formatter produces, and not a fix to any logic.

I will break the chain so each test and its result start a new line, with the colons lined up. The comparisons against O_RDONLY and O_WRONLY stay exactly as they are, and READWRITE stays the fallback. I will leave the Flags entry and the lseek handling alone. I could swap the chain for a small helper or a switch, but that is more than reflowing calls for. A test only needs to show that the Access text is unchanged for read-only, write-only and read-write handles.